When a caller reads a message body in pieces, a long line that ends a header block still comes back as one whole line. This happens to the first line of a message without headers read through a descriptor, and to the first line of a part without headers. Such a line can be far longer than a piece. Callers that ask for pieces expect every line over the piece size to be split. The only exceptions should be lines that could be a boundary or a uuencode "begin"/"end" line.

Today read_body_piece peeks pieces from the line reader. When the reader has just given back the line that ended a header block (r->repeat set), that line sits whole in r->line. So the piece path hands it out whole, however long it is. The test's comment even documents this as an allowed exception. My fix: when nothing is mid-line, the reader is repeating, the held line is longer than kPiece, and may_cut agrees, I take the line over. I clear repeat, and in a non-top part I release the part's boundary_line. Then I record a pointer, the bytes left and the eol in the walk, and hand out kPiece slices from there. Only the last slice carries the eol. The reader itself stays unchanged.

next_body_text decides whether to go on in pieces by checking mid_line. That check must also cover the new state, so I add a within_line helper that is true when mid_line is set or bytes are left. clear_entity has to zero given_back_left. The tests should drop the "whole" allowance for the headerless case and expect more pieces. They should also cover a part without headers inside a multipart message, from memory and through a descriptor.